Every cache miss the DNS server forwards upstream today ties up a resolver thread for the whole wait on the upstream reply. Under load, threads sit idle on the network, the queue fills, and further misses get refused. Most misses are settled by one reply from the first upstream server, so it should be possible to wait for many of those replies at once outside the resolver threads. The resolver thread limit must still bound the total number of resolutions in flight, and the order of queued misses must be kept.

Right now the resolution pool knows only jobs that run on its own threads. TryQueue hands a job to a thread when fewer than maxThreads are running, or queues it when fewer than maxQueued are waiting, and runningCount_ is the only thing compared against the bound. If the server's reply loop starts waiting for first exchanges by itself, the pool cannot see those resolutions. Either they escape the thread limit or they need a second, separate counter that would drift apart from the pool's. So I want the pool to count them as "slots" that take up the same maxThreads budget.

TryTakeSlot grants a slot only when a job queued right now would start at once: nothing is waiting and running plus slots is below maxThreads. That way a new forwarded miss never jumps ahead of queued misses. I store the last bound in maxThreads_ and put the test in CanRunLocked, so threads also take slots into account before starting a job. When a forwarded resolution ends, PassSlot hands its slot to the first queued job instead of releasing it. It drops jobs older than MaxQueueAge along the way, as the threads do, and gives the slot back when the queue is empty. If a single reply does not settle a miss, Resume turns its slot into a thread job placed ahead of the queue, because that resolution is already under way. While the pool is stopping, or when no thread can be started, it returns the slot and leaves the job with the caller. I pull the wake-or-start logic out into DispatchLocked so TryQueue and Resume share it.

Tests should cover these points. Slots and running jobs together never exceed maxThreads. A slot is refused while anything waits. PassSlot keeps the queue order and skips stale jobs. Resume after stop gives the slot back. Throughout, the counts must stay balanced.